The "run as administrator" menu command stays enabled even when the program is already running elevated. Choosing it then only restarts the program with no gain. When the program already has elevated rights, the command should appear disabled, so users are not offered a pointless action.

CShellCommands binds the "runadmin" menu id to OnRunAdmin and does nothing else with it. wxWidgets therefore shows the item as enabled in every state. When the process is already elevated, the restart it offers is meaningless. The fitting mechanism is an update-UI handler on the same id. It enables the item only when tp::platform::is_elevated() returns false. This keeps the decision next to the command's own binding. The alternatives are to check elevation inside OnRunAdmin and do nothing, which leaves a live item that silently does nothing, or to grey out menus by hand at startup. I prefer the update-UI handler to both.

A lambda is enough here because the rule is a single line. is_elevated is probably cheap, but it runs on each UI update, and I should confirm that. A GUI test should start the program already elevated, for example through a runner such as setpriv. It should then check that the command is disabled, and check that it is enabled in a normal session.